Two cleanup problems show up on units. A unit that is refused a slot when it enters a battle is never freed if the battle is released before that unit's own timer runs, so it leaks. Removing a unit's buffers by id also misbehaves: it ignores any matches past a fixed count. It can also detach a buffer a second time when an earlier detach has already ended it. Every unit and buffer should be freed exactly once, and the returned count should match what was really detached.

When `battlefield` hands back id 0, `role_enter` skips `roleEnter` and positioning. The battle then keeps no reference to the unit, and only the unit's timer frees it later. If the battle is released first, nothing reaches the unit. I'll keep a simple intrusive list on the battlefield, `refused` linked through `role::refused_next`, and push refused units onto it. `role_release` must unlink the unit from that list whenever it has a battlefield, so the later release path cannot free it twice. The battlefield release code still needs a look: it has to walk `refused` and free what remains. I'd use a list here and not a growable container because a role can be unlinked in place from its own release.

In `role_remove_buffer`, the matches go into `buffer* found[256]`. Anything beyond 256 is silently left attached, even though the count reports only what was collected. A more serious problem is that `buffer_detach` can run handlers that end other buffers of the same unit. A later entry in `found` may then already be gone, and detaching it again corrupts the ring or touches freed memory. I'll collect into a `std::vector` with no cap. Before each detach I'll check the buffer is still in `r->buffers` using the ring membership helper. That check only compares pointers while walking live ring nodes, so a freed entry is never dereferenced. The returned count then covers only the detaches that actually ran.

Tests should check three things. A battle with more than the slot limit, released before any timer fires, should leave no unit behind. More than 256 buffers with one id should all be removed. A detach handler that ends a sibling with the same id should cause no double detach, and the count should reflect that.